A formula with parentheses or function calls nested very deeply, or a flat chain of tens of thousands of terms such as "1+1+1…", can exhaust the machine stack while the formula object compiles it, evaluates it or frees it, and the program crashes. Any text a user types must either compile or quietly fail to compile, so deep nesting beyond a fixed, documented depth should simply not compile. Evaluating it then raises "Invalid formula". Long flat chains should compile, evaluate in the order written, and be freed without trouble. Arithmetic errors deep in a chain must still raise.

Today TCalcExpress compiles a formula by recursive descent into a tree of Node objects held through std::unique_ptr, with first and second children. Evaluation walks that tree recursively, and destruction frees it through the nested unique_ptrs. Each of these three steps uses stack depth proportional to the tree's height. A chain like "1+1+…+1" with 60000 terms makes a tree 60000 levels deep, so evaluation and the destructor can overflow the stack even though the text is flat. Deep parentheses also recurse in the parser itself, one set of frames per level.

I am replacing the tree with a flat sequence of steps in postfix order: operands before their operator, left before right. Evaluation becomes a loop over the steps with a value stack, and freeing is a single vector release. That solves the long chains whatever their length. I considered keeping the tree and rewriting evaluation and destruction iteratively, but that is two hand-written traversals to keep correct. With postfix steps the compiler emits directly as it descends, and Compiled() becomes simply !code_.empty(). Unary functions and Negate share one apply(kind, x) helper. Variables no longer need their index stored as text through IntToStr, since a step can carry the index directly.

The parser still recurses on nesting, so depth needs a hard bound. I am adding a public kMaxNesting = 256 that counts parentheses and function calls together. A depth of kMaxNesting - 1 compiles. Reaching kMaxNesting fails the compile, which leaves nothing to evaluate, so evaluation raises "Invalid formula" as it does for any other formula that does not compile. The check has to fire on entry to each level, before deeper recursion, so that 100000 opening parentheses with no closers, or 100000 nested "cos(", stop early instead of crashing. Chained unary minus, as in "(-(-(…", counts through its parentheses, and the sign must alternate correctly. The header comment, the Compiled() and evaluate() comments and the TCalcToken comments all talk about a "tree", so they need rewording. The header also drops <memory>, and the test file now includes it itself for std::make_unique.

The tests should pin down four things. First, the boundary: limit - 1 levels of "(", "abs(" and "(-" compile and give -2, 2 and the sign that matches the parity. Second, limit levels of "(" or "sgn(" fail. Third, 7000 levels, 100000 levels and an unclosed run of parentheses fail without crashing, with error_of reporting "Invalid formula". Fourth, 60000-term chains of "+1", "-a+a", "(a)^1" and "*1+a*a*2" compile and evaluate to exact expected values, which checks left-to-right order. Each object is created and reset separately so that freeing is exercised too.

Errors must still propagate from deep in a chain: "1+1…+1/0" has to raise "Floating point division by zero", so the loop's arithmetic keeps the same checked helpers and the same messages as before.